Clicking query on the desk resets the workspace, which makes every control read-only, and then the query makes part of it editable again. Each of those steps sets a control's background colour at once, and setting a palette is passed on to every child. Most controls are repainted twice only to end where they began, and the query is slower for it. I want read-only and editable states to keep changing immediately. Each control should take its colour once, its final one, at the end of the query. Controls whose colour ends unchanged should not be told of a palette change.

Today MakeReadOnly, MakeDefault and MakeInit go through SetBase. It already skips the work when the control has an explicitly set Base brush equal to the wanted colour. That only helps when nothing changes. The query first turns everything read-only and then turns much of it back, so each control really does change twice and setPalette runs twice, each time passed on to its children. The state itself, whether typing, ticking or picking is allowed, has to change at once, because the query code reads and writes the controls in between. Only the colour can wait.

So I'll rename the current routine to SetBaseNow and add a scoped LookBatch with a nesting depth. While the depth is above zero, SetBase only notes the control and its colour, keyed by the widget so a later note overwrites an earlier one. When the outermost batch goes, it applies each noted control's last colour through SetBaseNow, in the order first noted. A control noted read-only then editable therefore gets the editable colour again. SetBaseNow's equality check then skips it, so no PaletteChange reaches it. I considered making the workspace reset cleverer, but the query flow in TfrmVasDesk is the real caller, and a batch around frmeVerify1btnQueyAClick covers it without touching each path. While there, I'll drop the duplicate wait_box.h include in that file.

There are a few edge cases. A control may be destroyed inside the batch, and its address may be reused by a new widget. So the notes hold QPointer and are skipped if null, and a repeat note replaces the stored pointer as well as the colour. Inner batches must not flush. Only the outermost does, and it moves the list out and clears both containers before applying, so the state is clean for the next batch.

The test should make everything read-only inside nested batches. It checks that IsReadOnly is true and that poking the controls changes nothing, while the colour is still the editable one after the inner batch ends. It then calls MakeDefault, makes one edit read-only, and creates and deletes a line edit inside the batch. No PaletteChange events should arrive before the outer batch ends. Afterwards the one edit carries the read-only colour with exactly one change, the others are editable with zero changes, and outside a batch colours apply immediately again.